Two loops in the update-check tests are awkward. In the trickle server of HostileServersAreCutOff, the sleep and the send sit in one comma expression. In PostsTheResultMessageToTheWindow, the loop spins PeekMessageA without pause for up to 10 seconds and burns a core while it waits for the result message. Both loops should read plainly and wait politely, and the tests should keep checking exactly what they check now.

The trickle handler sends the header and then loops while `open && !c.stopping`. Its body assigns `open = (sleep_for(200ms), c.send("x"))`, a comma expression that hides the send inside a sleep. I will make `open = c.send("x")` the for-statement's increment and leave `sleep_for(200ms)` as the body. The order stays the same: check, sleep, send, check. So the server still drips one byte every 200ms, and it still stops when a send fails or the connection is stopping. That matters, because the test expects the fetch to come back as timedOut under the lowSpeedTime limit.

The message-wait loop has an empty increment. Each pass only asserts that the 10s deadline has not passed and then peeks again, so it busy-waits. I will put `sleep_for(5ms)` in the increment. That adds at most about 5ms per pass, far below the deadline. The ASSERT_LT still fires with "no result message" when time runs out. The PM_REMOVE peek still fills `message` for the wParam check.

I could have used MsgWaitForMultipleObjects, but a short sleep is simpler and matches the trickle loop. No new test is needed. Both tests should pass as before.